When generated source is written into an output folder on a disk that runs out of space, the save has to fail cleanly. The message should say "No space left on device". The folder should list exactly what it listed before, with no leftover temporaries. Every generated file should keep its previous contents and never be left holding part of the new code. Otherwise a failed generate silently corrupts code the user already had.

The test runs saveOutputFolder with an OutputRequest for project "Demo" that has memos switched on and a callback that answers Yes to every replace prompt. The first save writes tiny "old" contents for main, forms, events and header. Unlike the project save path, generated files are not flushed before their rename. That makes me worry that ENOSPC could go unnoticed. A short write or a failing close would then let a truncated temporary be renamed over a good file, or leave the temporary behind to use up the space. The write path still needs a look to confirm that every write and close result is checked before the rename, and that the temporary is removed on any failure. Forcing a flush would also work, but the design deliberately avoids it here, so careful error checking is the better fix.

The test should fill a small "64k" disk after a successful first save, then save 8192-byte contents into each file. It should check three things: the error text contains "No space left on device", the directory listing is unchanged, and every path from sourceFileNames still reads "old\r\n". The "\r\n" endings tell me the writer emits CRLF. Comparing the whole listing also covers any extra file that memos produces. If the mount is unavailable, NEED_MOUNT guards the test.